An unattended run judges the log before the first test: if the log cannot be written, the run ends with an error at once. The HTML report and the JUnit file get no such check today. A run of many hours can end by finding it cannot write them, for example because the folder is missing or the name is a directory, a FIFO or a device. It may also write through a symbolic link someone put at that name. Both files should be judged at start-up, the same way the log is, with a message saying which file and why.

Today `runUnattended` does one output check at start-up. When the log switch is on, it asks `con.appendRefusal` about the log file name. A refusal returns an error verdict with `kErrorStatus`, the startup flag set, and "cannot write the log …". The report path and the JUnit path in `UnattendedOptions` are only used when the run ends. So a bad path shows up after all the testing is done. A symbolic link at either name is followed, and whatever it points to gets written.

The check I need already exists for the report page. `outputRefusal` returns why a path cannot be written, and it refuses symbolic links (dangling ones too), anything that is not a regular file, directories, missing parent folders and a parent that is a file. The report writer probably calls it again at write time. I'll call that same function for both paths, right after the log check and before `drivesRefused`, and skip any path that is empty. A loop over two pairs (pointer to option, and a word for the message) keeps one code path for both files. The message is "cannot write the report <path>: <why>" or "cannot write the JUnit file <path>: <why>", which matches the report writer's wording. I don't want to start-up check by opening or creating the file. Creating it would leave an empty file behind, and opening a FIFO would block. The look must leave nothing in the folder, so no test file may be created beside the real name either.

Edge cases follow from what `outputRefusal` does. A link to an existing file and a link to nothing are both "it is a symbolic link". A FIFO and /dev/null are "it is not a regular file". A directory, a missing directory and a directory component that is really a file come back with the system's own text: "Is a directory", "No such file or directory", "Not a directory". A path that does not exist yet in a folder that does exist must still pass. Otherwise a normal first run would fail.

The test runs each case twice, once as the report and once as the JUnit file. For each it checks for an error verdict, status 2, `startUp` true, the exact message, zero tests run, and no "Start CPU and Math Tests." line. After all the cases, the decoy file must still say "keep", the dangling link's target must not have been created, and nothing must have been echoed. Last, with both paths writable, the run has to pass and the output folder must hold no dot-file left from the look.

Elsewhere the verdict writer now takes its schema number from a named constant, `kVerdictSchema`, not a literal. The header that declares `outputRefusal` has to be included here. I still need to check whether that constant's value should rise for this change.